Downloads in stream mode raise FileBufferSize to a floor of 512 KiB, while uploads use a 64 KiB floor. Buffers that large let the data drop out of the processor's cache between the read and the write, so downloads pay for it. Both directions should use the smaller floor.

Right now PrepareBuffers takes the transfer buffer size from the FileBufferSize registry value. It raises that to kMinBufferSize (512 KiB) when IsSendingKind says the channel is sending, and to kMinReceiveBufferSize (64 KiB) otherwise. The 64 KiB reasoning also applies to sending. Whatever one call reads into the buffer gets written to the file, or encrypted and sent, before the next call. If the buffer is kept small, that data is probably still in cache when it is used again. So the 512 KiB floor for downloads most likely costs more than the call count it saves.

Keeping two constants with the same value would just be a trap, so I'll drop kMinReceiveBufferSize and set kMinBufferSize to 64 KiB. The header comment needs rewriting to give one rationale for both directions. Since the sending flag no longer picks the floor, I'll call IsSendingKind inline where it chooses between sendBuf_ and the receive buffer. Any other users of kMinReceiveBufferSize still need a look. Larger FileBufferSize values stay as they are. A test should check that a small FileBufferSize gives the same 64 KiB floor for sending and receiving channels, and that a larger setting is still honoured.